Some three-value fields in the editor give no hint of which axes their numbers are in. These are the drone's start position, the estimator's initial position estimate, and the waypoint form's position. The values are shown east, north, up but stored north, east, down, so a user can easily type them in the wrong order. Other vector fields, such as the wind regions' and the home position, already state their frame. These three should too. Every vector label should also stay readable in full on smaller screens, down to 1024×576.

Today the start position is labelled "Initial Position", the estimate is "Initial Position Estimate [m]", and the waypoint form's field is "Position [m]". None of them say that they show ENU while the file holds NED. The home position field already reads "Home Position (XYZ Enu) [m]", so I am adopting that same suffix for all three. The new labels are "Initial Position (XYZ Enu) [m]", "Initial Position Estimate (XYZ Enu) [m]" and "Position (XYZ Enu) [m]".

Longer labels can be clipped by the three input boxes beside them. For the estimate, the home position and the magnetometer group, I am setting the item width with widthBesideLabel so the label fits in full. In the magnetometer group, one push and pop of the item width covers all its fields, sized to the longest label. On the waypoint form, the position width is capped at the old 200. Yaw goes on the same line only if its fixed 75 field width plus its label still fits inside the content region. Otherwise it wraps to its own row instead of being cut off.

The tests find fields by label text, so every existing lookup has to use the new strings. That covers the typing-and-storage cases here, the return-home lock test, and the waypoint round trip. A new test should go through each vector field at three screen sizes and check that the whole label is drawn. It needs to open the RTL and magnetometer headers where required, and scroll to the section's end when a row falls below the fold.